Several benchmark programs each set up their own throwaway PostgreSQL database. Each one reads HW_TEST_PGHOST, HW_TEST_PGPORT and HW_TEST_PGUSER, creates a database named after the process id, and drops it at the end. The same code is copied into every program. In this Verlauf benchmark the drop only runs if nothing throws outside the inner try, so an early failure can leave the database behind on the test server. I want one shared way to get a scratch server database that is always dropped afterwards, so each benchmark only says what it measures.

Right now main first checks qEnvironmentVariableIsEmpty("HW_TEST_PGHOST"). It then fills in a ServerSettings from the three variables, pointed at the postgres maintenance database. It runs CREATE DATABASE hwbench_verlauf_<pid> TEMPLATE template0, switches server.database to the new name and runs the measurement inside a try. After that it resets the Engine and runs DROP DATABASE ... WITH (FORCE). The same block exists almost word for word in the cursor benchmark and the startup benchmark, and the web benchmark is about to need it as well. Fixing the cleanup gap in one copy and not the others makes no sense.

So I want a small RAII type, ScratchPgDatabase, in its own header. It takes a name prefix and an optional suffix, which the startup benchmark needs for its per-size databases. It creates the database in its constructor, drops it in its destructor, and exposes settings(), name(), a static configured() check and a static server(). I prefer this to a pair of helper functions because a destructor drops the database even when something throws. Here I put the object in its own scope and call Engine::instance().reset() inside that scope. That order matters: the Engine's connections to the database are closed before the destructor drops it, although FORCE would cope anyway.

For tests, I need to check that the drop really runs, both on the normal path and when measure throws. The generated names should still include the pid, so parallel runs don't clash. The early return of 0 when no server is configured must stay as it is.